The settings currently assume one specific network's image host as the content delivery domain. Any deployment that never configures this still gets that host treated as a picture host, and its images get cached. Delivery hosts should start out empty and come only from the deployment's own configuration.

Right now the State struct seeds contentDeliveryDomains with a single hard-coded entry, and resetForTesting puts that same entry back. Anything that asks whether a host serves pictures, which probably includes the disk data cache, therefore treats that network's hosts as delivery hosts even when the deployment never named them. I want the list to start empty in both places, so that nothing counts as a delivery host and nothing is cached for one until setContentDeliveryDomains runs. I could keep the default and let deployments override it, but then a deployment that forgets to set it still silently inherits a host it never chose. An empty list makes the decision explicit.

The header comment on contentDeliveryDomains has to say that the list is empty until set. Tests that relied on the old default will probably break. The disk cache tests should use a neutral host such as a.images.example, and the fixture likely needs to register that domain explicitly; that setup still needs checking. A test should also confirm that after resetForTesting the list is empty.